The folder scan needs firmer guarantees, checked by tests, for real shared archives. Four things matter. When someone reads another user's tree without write rights, hidden dot-folders and dot-files must stay out, just as in the user's own tree. A folder reachable both through a short link and through a long path must appear once. Old Latin-1 file names must be listed and entered under their exact bytes, even when they decode to look like other names. Files and folders must come in a file manager's natural order in every locale, including the C locale.

The scan tests already cover several cases. A folder whose path reaches 260 characters is listed but not entered. Links pointing back up the tree neither loop nor repeat a folder. ListFolderFiles keeps an unused first slot for an empty folder. Four situations from real archives are still untested, and I want each one written down so the scan cannot drift.

The first is hidden entries when the reader is not the owner. If hiding dot-entries depends on who may write, or on any other per-user check, a stranger reading a shared 0755 tree could see .git, .cache and .profile. The test builds a tree with dot-folders at the root and one level down, plus a dot-file. It opens the root to 0755, then runs GetSubDirectories2016 and the file intake for "*.*" while acting as another user. It expects only the root and A/, and only a.odt and A/b.odt. Acting as someone else requires root, so the test skips otherwise instead of failing. The intake and the other-user helper need includes, and the paths header is needed for NativePath.

The second is one folder reached two ways. The path is three 100-character segments under the root, and "short" links to the deepest one. The result should contain "short/below/" and should not contain the deep folder itself. The existing 260-character test already shows the long route is cut short, so I pin that the folder survives through the link and is not listed a second time by its long name. Whether this is already true depends on how visited folders are keyed, and that needs a look. This test only fixes the outcome.

The third is names that are not UTF-8. Latin-1 bytes such as "R\xe9sum\xe9.sxw" or "\xff\xfe.odt" turn into replacement characters when decoded carelessly. The name "\xef\xbf\xbd\xef\xbf\xbd.odt" is real UTF-8 for two replacement characters, so a lossy decode would merge it with "\xff\xfe.odt". The fixture needs a way to create files from raw bytes, which I call nativeFile, and it returns the paths as QStrings. The test checks several things. The folder "caf\xe9" is found and round-trips through NativePath to its exact bytes. The set of listed files matches the created set. Every listed path still exists on disk. Comparing as sets avoids mixing the ordering question into this test.

The fourth is order. A file manager sorts numbers by value (doc-2, Doc-3, doc-10), places accents next to their base letters (Äpfel after a), and ignores case. A plain byte or QString comparison does none of this. A collator that follows the default locale may also behave differently when no language is set. So I run the same tree under QLocale::c() and under German, saving and restoring the default locale around each run. For files I expect "a.odt", "Äpfel.odt", "b.odt", "doc-2.odt", "Doc-3.odt", "doc-10.odt". For folders I expect "", "V1/", "v9/", "v10/". SCOPED_TRACE records which locale failed.

One edge to watch is the locale restore. If an assertion fires before setDefault(before), the default stays changed for later tests. I use EXPECT rather than ASSERT after the restore and do the restore before any checks. The other-user test must leave its scope, and so drop the borrowed identity, before it compares results, so that even the fixture's clean-up runs as the real user.